A row read from the table today is a view that keeps a pointer back to the table it came from. Taking a row and keeping it longer than the table is an easy mistake, and it leaves a view into a table that no longer exists. Rows should come back as plain sequences of their values, copies that stay valid after the table goes, in the way a single value already does. Code that needs only one or two fields of a row, such as filtering and Find, should read those values directly from the table instead of copying the whole row.

Right now `Rows::Row` holds a `const Rows*` and a row index. The value accessors (`operator[]`, `front`, `back`) go back through that pointer to `get`. `const_iterator`, `Rows::operator[]`, `front` and `back` all hand out these views. Each value is already returned as a copied Variant, but the view itself is only valid while the table is. Callers such as `Field::setValue`, `writeUpdate`, `writeInsert` and `writeDelete` already call `rows_[row].values()` to get a vector, so in practice the view mostly sits between the table and a copy.

I am removing `Row` and having the table return `std::vector<basic::Variant>` directly. A new `values(size_t row)` builds that vector, and `operator[]`, `front`, `back` and iterator dereference all use it. The iterator's `value_type` and `reference` both become the vector. Keeping the view and merely documenting its lifetime would leave the trap in place. Returning a copy matches what a field's value always was, and it costs no more than what most callers already paid through `.values()`. The existing all-rows `values()` can then reuse `values(r)` instead of going through the view. The header comment should say that a row is a vector of its values and that `get(r, c)` reads one value without the rest of its row.

Criterion matching is the one place where a full copy per row would hurt. `rebuildView` and `Find` test one row after another, and a criterion usually touches only a few columns. So `Criterion::matches` should take the table and a row index and read just the mapped columns through `get`. Its implementation still needs reworking to use that signature. The recordset call sites change from `rows_[row].values()` to `rows_.values(row)`. Anything else that names `Rows::Row` or relies on `index()` will need a look.

On edge cases: a width-0 table yields empty vectors, and `values` reserves `width_` before filling. Tests should check the following. A row taken from iteration or `operator[]` stays intact after the `Rows` is destroyed. `values(r)` equals `get(r, c)` for every column, including long texts stored in shared blocks. `Filter` and `Find` select the same rows as before. Edits still capture the original values before the first change.